Today the local whisper engine works out the spoken language for every chunk of a note separately. As a result, one recording can come out partly in the wrong language, and a resumed note can change language midway. What is wanted is for the language whisper detects in a note's output to be read back, so that later chunks of the same note use it. The value should only be passed on if it looks like a real language code.

Right now, parse in WhisperOutput builds a sanitized copy of the JSON: broken UTF-8 turns into replacement characters and control bytes into spaces. It then reads only the "transcription" array and throws the rest of the document away. That means the detected language, which whisper writes under "result" → "language", is never read. I will move the sanitize-and-parse step into a private helper that returns the root object. Then parse and a new language reader share the same tolerant handling, so the repair logic is not copied.

The language reader has to be strict, because whatever it returns ends up stored on the Recording and passed to a later run. I accept only a JSON string of two or three lower-case letters. Anything else gives nullopt: a missing "result", a number, an empty string, "auto", upper case, or a longer token. A test should cover a normal "zh" and "en", a missing key, a non-string value, a badly shaped string, and a document with control characters that still yields the code. It should also check that parse behaves exactly as it did before. The caller that stores Recording::spokenLanguage and feeds it to later chunks still needs to be wired up.